The frame model is bound to the window system: constructing a FrameModel requires passing it the desktop, and it sits in a "frames" directory alongside unrelated code. The model should be a plain data holder, constructible with no dependencies, and it should live under a clearer "layout" grouping. Then process-wide state can be gathered in one place, and tests can build models without wiring a desktop into them.

Today every test and benchmark builds the model as FrameModel model{desktop}, because the model holds the WindowSystem reference and uses it for things like repainting bars when the active frame changes. That coupling means the model cannot be owned alongside settings and the other process-wide state without duplicating the system reference. I'm moving the model headers from frames/ to layout/ and making FrameModel default-constructible. The window-system reference moves to a Workspace object, which owns the model. Operations that actually touch windows, such as SetActiveFrame, become free functions over that Workspace rather than model methods. This is better than keeping a nullable system pointer inside the model, because no model could ever be half-wired.

For the split-line tests, the only real work is the include paths and dropping the constructor argument in the three places a model is built. FrameTree still takes both model and desktop, so split and line-move behaviour should be unchanged, and the existing expectations on rects and bar extents are what pin that down. The include paths and constructor calls in the benchmark and the invariant tests change in the same way. The model's own tests switch to Workspace because SetActiveFrame now needs it. The clone test goes with them, so I should probably check whether cloning still exists and where it lives now.